The code that quotes a file name in a patch header keeps its own copy of the byte-escaping rules. The JSON and script string writers keep near copies of the same rules. The three should share one definition so they cannot drift apart. The output of patch file names must not change.

PatchName returns a name as-is when it is plain. Otherwise it wraps the name in double quotes and escapes each byte: a quote, a backslash, a newline and a tab get letter escapes, and any other byte below 0x20, or 0x7f, becomes a backslash and three octal digits. Git and patch read that form. JsonString and the page script writer have the same switch, except that they also escape \r and write other control bytes as \u00XX, and the script writer also escapes <, & and '. I am moving the per-byte logic into findings, with one parameter that chooses between JSON and octal for the control bytes. PatchName then calls it in octal mode.

The edge case to check is \r. In octal mode the shared helper must not give it a letter escape. It should fall through to \015, as it does now. A test should pin a name that contains a quote, a backslash, \n, \t, \r, another control byte and 0x7f to the exact quoted output it gives today.